Recording a chunk of pending actions in the journal is slower than it should be. Every action is written with its own run of a single-row INSERT, so when a batch renames thousands of files, most of the journaling time is per-statement overhead rather than real work. The journal should record long chunks faster. What it stores must not change: the same rows and the same consecutive ids in the same order, and the existing rule that a rename's directory is kept only where it differs from the action before it. Short chunks must keep working too.

Right now RecordPending opens a transaction, takes the next id, and loops over the actions. For each one it binds a single prepared statement, insertAction, with parameters ?1 to ?11, runs it, and pushes the id. BindAction sets the id and kind and then only the columns that matter for that kind. For a rename, the directory is bound only when the previous action is not a rename in the same directory; otherwise the column stays NULL. So a chunk of N actions costs N statement runs. For a large rename batch, running a statement once per row costs more than the row itself.

I want to insert many rows with one statement. The shape of the code offers two options. One is to build a new VALUES list for each chunk at its exact size. But that means preparing a fresh statement every time, which throws away the point of keeping prepared statements. So I will prepare a second statement once, next to insertAction. It holds a fixed number of rows, kRowsPerInsert = 32, and the single-row statement stays for whatever is left. Both statements come from the same SQL generator, InsertActionsSql(rows), and from one shared list of columns, so the two can never disagree. The 11 parameters per row become a named constant, and both the generator and the binding use it. The 32-row statement has 352 parameters. That should be within SQLite's host-parameter limit, but it is worth checking against the limit this build actually uses.

BindAction gets a row index, and every parameter number becomes row * 11 + n. Nothing else about it changes, including which columns each kind fills. The loop then walks the actions in steps. While 32 or more are left, it binds 32 rows into the multi-row statement and runs it once. After that it finishes one row at a time. Ids still increase by one for each action, in order, and `previous` still points to the action just bound. So the rule that stores a directory only when it changes works across row boundaries and across statement boundaries too.

One edge case needs care. Rows a kind does not use must really be NULL. With the single-row statement this already depends on Run resetting the statement and clearing its bindings, because otherwise a stale directory or blob from an earlier action would leak into the next one. The multi-row statement depends on the same thing, across its 32 rows and from one run to the next, so I should make sure Run clears all bindings and does not only reset. A chunk smaller than 32 never touches the multi-row statement. An empty chunk runs nothing and returns an empty list, as it does today. If any run fails, the function still returns an empty list, and the transaction should be rolled back, as before.

Besides BindAction and RecordPending, PrepareStatements and the Statements struct in this file also need to change. Both inserts are prepared there after the fixed table of statements, and the old single-row SQL text leaves that table because the generator now produces it. The Statements struct gets the new member. The callers keep passing a span of actions. The executor is being changed separately to reuse its action storage from chunk to chunk, and that is independent of this work.

A test should write a chunk longer than two full groups of 32, and not a multiple of 32, so that both statements are used. It should mix kinds and folders so the directory rule runs across row and statement boundaries. Then it should check that the ids are consecutive, and read the batch back to compare every action field by field, along with its id.